When the reparse buffer for a link is built, the link's text is read once for the buffer's contents and then read again to decide whether the link is a mount point or a symbolic link. If the link is replaced between those two reads, the buffer can pair one link's text with the other link's tag, for example a mount point holding relative text. The tag and the contents should always come from the same read of the link, and the tag a caller gets from querying should stay the same as it is today.

`LinkBuffer` reads the link text through `ReadLinkText` and then calls `kvposix::LinkTag(path)` to choose between mount point and symlink. `LinkTag` stats the path and calls `ReadLinkText` again on its own. That gives two separate reads of one link for one answer. The `mountPoint` flag can then disagree with the `relative` flag that `LinkBuffer` gets from its own copy of the text. It is also a wasted syscall.

I want to move the rule into a file-local helper, `TagOf(path, link)`. It keeps the existing comment about how Windows tags its links. It decides "folder" by stat and "absolute" from the text it is handed. `LinkBuffer` passes the text it already holds, so the tag and the substitute and print names come from one read. `LinkTag` stays as the public entry point: it reads the text once and hands it to `TagOf`. I prefer this to having `LinkBuffer` trust `LinkTag` and skip its own read, because the buffer needs the text anyway. The stat for the folder test is still a separate call that follows the link. That is unchanged and not part of this fix. One edge case: when `ReadLinkText` fails, `LinkTag` used to treat the link as not absolute. Now it relies on `link` staying empty. I still need to check that `ReadLinkText` leaves its output untouched on failure, or clear the string in that path.

Tests should cover four cases. An absolute link to a folder should report a mount point and give a mount-point buffer. A relative link to a folder should give a symlink carrying the relative flag. A link to a file should give a symlink. A dangling absolute link should also give a symlink. In every case the buffer's tag should match what `LinkTag` returns.